Solar-panel array rows move between the selection window, the array window and the proj_mas table as positional lists of nineteen strings. Every reader and writer has to remember which index is which column and reparse numbers written with comma decimals. An empty cell and a zero cannot be told apart. Code like rows[1][8] = "600" or c[15] hides its meaning. We want each array to be a typed record with named numeric fields, optional values where the table allows blanks, and enums for the criterion and site shape. Stored and edited arrays should be compared on that record.

Today an array is an ArrayCells, a list of strings in the order of the proj_mas columns from NameMassive to Hpl. The tests show the cost of this. The fixture helper builds a row from nineteen literals such as "45", "180" and "1200". Assertions index into it: a[0] is the name, a[8] the power, c[11] the criterion, c[15] the shape and c[13] the given power. The storage side reads numbers back through a cellNumber helper that falls back to 0 for a missing or unparsable cell. So "no value" and "zero" merge, and the decimal comma in "35,4" leaks into the logic.

I am replacing this with an ArrayRow record. Integers cover the counts (series, strings, panels). Doubles cover the angles, power, current and loss. Criterion and SiteShape become enums. Cells the table may leave empty become optionals: bopt, siteParameter, givenPower, givenCurrent, shape, length, lower and height. Reading a stored row goes by column name. optInt rounds with lround, the criterion is clamped to 0..3, and the shape is clamped to 0..2. The shape only gets a value when FormaPl holds a number, so a row sized by given power keeps FormaPl empty. Writing goes field by field, with an empty QVariant for each absent optional.

I considered keeping the string list with named index constants, but that still leaves parsing and formatting at every use and still cannot express "absent". A typed row means the only place text appears is the window's display. For that I am adding a static TSelSPFrm::rowTexts that formats a row into the familiar cells. The test for forming an array can then keep checking that the displayed series, strings, panels, power and current read "2", "3", "6", "1200", "35,4".

Comparing stored arrays with edited ones changes too. arraysLosingChoices currently takes the data module and queries it. It will take a list of stored arrays (row plus a hasChoices flag) alongside the edited rows. Matching is greedy. Each edited row claims the first unused stored row that sameArray considers equal, and every unmatched stored row with choices contributes its name. Two identical arrays therefore match one-to-one rather than both matching the same stored row. The tests will call it as arraysLosingChoices(readStoredArrays(*dm), rows). The array window's input row, resultRow (now taking the tilt as a number), and the selection window's arrays() all switch to ArrayRow, so their callers need a look. The array window's labels also move to shared form rows, but that is layout only.

Edge cases: an empty Bopt must stay empty rather than becoming 0. A criterion number outside the enum must not produce an invalid value. Spl must stay empty for shapes other than the trapezoid. givenPower must be empty under the site criterion, because the site is sized by the required power there.

The tests should pin down several things. An unchanged array written back keeps its key and controller, stores Pzad as "1200" and leaves FormaPl empty. Changing one row's power reports only that array as losing choices. Re-forming an old-type array yields power 1000. Moving an array down moves it by name. The site criterion produces SiteSize with siteParameter 0, a Rectangle shape, length and height of 5, and no lower side or given power.